When a queue run finishes with some files failed, the window currently only reports how many files failed. The failed entries are gone from the queue. To try them again, the user has to look up each one and queue it again by hand. The log should name each failed file along with the reason the server gave. The queue's pop-up menu should offer "重新排队失败的文件(&R)", which puts the failed files back at the end of the queue. That item should appear only once a run has finished with failures, and each file should go back only once.

Today TfrmMain keeps a run's failures as plain strings. CountFailure increments runFailures_ and pushes the path, resolved against remoteDirectory_ when it is relative. StartRun clears both when a run is not resumed. The queue entry that failed is lost, so nothing can rebuild it. I'll turn failedFiles_ into records holding the path, the reason, and an optional TQueueEntry. FailedFiles() keeps returning the paths for existing callers. The reason is the server's refusal for the current entry, falling back to the logged error. Both are reset per entry in EntryStarting, which StartRun also calls. For a file transferred outside the queue, I build a download entry from the remote path and FTP.LocalFile. Otherwise I copy queue_[0], because the failing entry is still at the head of the queue at that point.

The menu item must not appear while a run is active. Otherwise requeueing would feed entries back into a running queue. RunActive checks for a TRunOperation. CanRequeueFailedFiles also requires at least one entry that has not gone back yet. RequeueFailedFiles moves each entry out with std::exchange, which makes a second trigger a no-op, and then notifies the UI. The menu code and the log line saying "传输失败: path (reason" still need wiring, and I need to check how the popup builds its actions.

The test runs with one missing file and one good file. Before the run, the menu item is absent. After the run is idle, the queue is empty, the log names the missing file with its 5xx reply, and the good file is downloaded. The action exists with the expected text. Triggering it queues exactly the original failing entry, compared equal field by field including the size "10". After that, the item is gone again.